The scene benchmark composes a typical scene on a single image worker only, and reports just the ratio of the best compose time to a memcpy of the canvas, with a target of at most 6. The compositor now draws the layers between child sets together in bands of rows that are shared out to the workers. The benchmark should measure the scene with one worker and with two. For each, it should report the absolute compose and memcpy times from the same run next to the ratio, and the header should state the tighter target: at most 3 with one worker, less with two.

Today `Scene` has a default constructor that sets `engine.processorCount = 1` before `StartImageWorkers`. `BM_Scene_Compose` therefore measures only the single-worker path. It stores one counter, `x_memcpy`, which is the best compose time divided by `MemcpySeconds` for the same iteration count. The header comment explains the single worker as a way to keep the figure independent of how busy the other processors are, and it gives a target of at most 6.

The compositor now shares bands of rows out to the image workers, so the multi-worker path needs a number of its own. I'll make the worker count a constructor argument. The constructor will be `explicit Scene(int workers)`, and it will set `processorCount` from that argument. I'll register the benchmark with `ArgName("workers")->Arg(1)->Arg(2)` and read the count from `state.range(0)`. Two workers is enough to show whether banding helps at all, and it still depends only a little on machine load. I'll keep one worker as the steady baseline.

A ratio alone hides whether the compose got faster or memcpy got slower. So I'll call `MemcpySeconds` once, keep its result, and publish `best_us` and `memcpy_us` in microseconds next to `x_memcpy`. Calling it once matters because a second call would measure a different copy than the one the ratio divides by. The header comment has to describe the new counters and the targets of at most 3 for one worker and less for two. `BM_Scene_Memcpy` is fine as it is.

The first `ComposeWhole` call before the timing loop stays, so the canvas and the workers are warm before any measurement. `StartImageWorkers` presumably handles a count of 2 the same way it handles 1, but I should check that the Scene teardown stops every worker it started. This is a benchmark, not a test, so the correctness of the banded path belongs to the reference-compose comparison in the compositor tests. What the benchmark must show is that the two-worker ratio comes in below the one-worker ratio.